The command-line renderer can write the piece as audio only as a WAV file, through --wav. People who share the result usually want a smaller file: FLAC for lossless output, or Ogg Vorbis. They should be able to pass an output name ending in .wav, .flac or .ogg, with the case of the extension not mattering, and get that format at 44.1 kHz, 16-bit stereo. An unsupported extension, a name with no extension, or asking for both this and --wav should be a usage error (exit status 2).

Right now the renderer accepts --wav FILE together with --soundfont. It renders the piece through the General MIDI SoundFont into a WAV file and nothing else. Options keeps the target in an optional wav field. The render path works out the piece's length from PieceEndTick and the tempo. I want a new valued option, --audio, that picks the container from the file name. After parsing, it should feed the same wav path, and the chosen extension is stored next to it. That way the existence checks, the file-count rule and the empty-name check all keep working unchanged, and only the writer has to choose a libsndfile format. I could add separate --flac and --ogg flags, but they would multiply the option list. The window's save dialog also goes by extension, so one flag keyed on the name matches it.

The extension parse has a few edge cases. I take the last dot, but only when no slash follows it, so a dotted directory name with a bare file name counts as having no extension. I lowercase it so A.OGG works. Anything other than wav, flac or ogg is rejected with a message naming the file. Giving both --wav and --audio is an error rather than a silent choice. The writer still needs a look so that it maps flac and ogg to the right SF_FORMAT major type and subtype.

The test belongs in the playback-only build, so it sits behind VARIMEL_HAVE_PLAYBACK and includes sndfile.h there. It renders a short walk at tempo 240 to a.wav, a.flac and A.OGG. Each file is opened with sf_open and checked for its type mask, 44100 Hz, two channels, and a length of about two seconds (within 0.05). Then .mp3, a name with no extension, and --audio combined with --wav must each exit with status 2.